A builtin font's width table can turn a glyph name into a Unicode value, but not the reverse. There is also no way to ask how many widths it holds. Both are wanted, so callers can name glyphs for Unicode values and check how much width data a font has.

Today BuiltinFontWidths maps names and Unicode values to widths, and names to Unicode through nameToUnicodeID. I am adding the inverse as a static, because it needs no font instance. It looks up the shared glyphIndex().byValue table. Value 0 gives ".notdef". Anything missing from the table falls back to "uni" followed by four lowercase hex digits. The input is cast to uint16_t, so values above 0xFFFF get truncated; the interface should not suggest otherwise. nameToUnicodeID reads "uniXXXX" as hex only when exactly four characters follow. Whether it accepts lowercase digits, and so whether the fallback round-trips, still needs a look.

A test should pin down three cases: 0x20 gives "space", 0xE000 gives "unie000", and 0 gives ".notdef". I am also exposing widths_.size() through a const accessor. Other style and state classes are gaining similar count accessors.